When `lumiq-actions` is given a named pipe instead of a file of actions, it hangs: opening the path blocks until something writes to the pipe. It should refuse anything that is not a regular file at once, with its usual "is not a readable file" message and exit status 1. That way scripts and tests never stall on a bad path.

Today `lumiq-actions` calls `std::filesystem::file_size` and then opens an `std::ifstream` on the path. For a FIFO the size query fails, but the stream is still built, and its open blocks waiting for a writer before the error check is ever reached. `lumiq-play` has its own `read_file` that asks `is_regular_file` first, so the two tools guard differently. Rather than copy that guard into a third place, I'll add one `platform::read_whole_file(path, max_bytes)`. It checks for a regular file before opening, refuses anything over the limit, and treats a file whose size changes during the read as unreadable, by checking that a read past the end returns 0. Both tools will call it.

The tool test needs to pin down the pipe case. It creates a FIFO under the build's tests folder and runs the tool under `timeout 20`, so a regression fails instead of hanging forever. It then expects status 1 and the message text. A unit test for `read_whole_file` should cover exact-limit and over-limit sizes, an empty file, a folder, a missing path and a pipe.